Several source and test files in the inspector code no longer match the project's formatting rules: some lines run past the column limit and switch cases and lambda bodies are indented differently. Bring them into line so the format check passes, with no change in behaviour.

The header comment at the top of this file describes the inspector model's bus. It lists the five event names ("STATE_CHANGE", "COMPONENT_SELECT", "COMPONENT_DESELECT", "COMPONENT_NOTIFY_CHANGE", "COMPONENT_TREE_CHANGE") and the note that whatever reaches the window is a copy. Its lines are wrapped wider than the column limit the project now formats to. The same drift shows up elsewhere. The MODEL_EVENTS vector, the toWindow table in InspectorLink, and several test lambdas and calls need rewrapping. The switch over Carries needs its case labels indented.

In this file I rewrap the comment by hand so no line is too long, keeping every word and event name as it is. I don't trust the formatter to reflow prose well. No code here changes. Elsewhere the edits are whitespace only. The event names, their order and each Carries mapping stay exactly as they are. No new test is needed: the existing link and thread tests should pass as before, and the format check should come back clean.